Duplicate passes still get into the schedule. A second copy of a satellite's pass starting within a minute of the first is let through when another satellite's pass sorts between the two. The pass editor also lets a user move a pass onto another pass of the same satellite without complaint. Every pass should be listed once, and the editor should refuse such an edit with a message.

Today `InsertSorted` finds the first entry whose AOS is later than the new pass. It compares the new pass only with that entry and with the one just before it, using `IsCloseDuplicate`: same `satName` and AOS less than `kDuplicateSeconds` apart. A pass of another satellite sitting in that minute hides the real duplicate. `InsertEditedPass` applies no duplicate rule at all, so the editor can create one. I will replace the neighbour check with a scan of the whole list. Insertion already walks the list, so the cost stays linear. I will declare the scan in the header so the editor and the found-pass path can share it. It needs an optional `self` to skip, defaulting to null, because an edited pass is still listed while it is checked. Priority-0 passes keep bypassing the check.

`InsertSorted` then only checks and hands placement to `InsertEditedPass`. I still need to confirm that it keeps equal AOS in arrival order, as the header promises. `ApplyPassEdit` must check a copy of the edited fields before touching the list and return a new duplicate message. Tests should cover several cases. A same-satellite pass 30 s away with another satellite's pass between them must be rejected. One exactly 60 s apart must be accepted, because the test is strict. A pass edited onto a duplicate must be left unchanged and produce the message. Editing a pass without moving it must not count as a clash with itself.